In connect_socket, the time left before the deadline is read before the code knows whether the connect error is the "listen queue full" case that gets retried. It should be read only for that retry case, just before deciding whether to give up. Hard failures need no clock read.

Today connect_socket computes left_us from end_time and g_get_monotonic_time() as soon as a connect attempt fails. Only then does it check whether local_error is G_IO_ERROR_WOULD_BLOCK. Any other error is propagated with the "Could not connect: " prefix and left_us is never used. So the clock is read for nothing on hard failures. In the retry case, the reading also sits before a check it has nothing to do with, rather than next to the left_us <= 0 test that uses it. The header comment says a full queue is tried again every 10 ms under the end_time bound, so the remaining time should belong to that path alone.

I am moving the computation to just after the error-kind check and before the left_us <= 0 test that calls fail_timed_out. I prefer this to keeping it up front, because it makes the reading local to its only user and takes it as late as possible. Nothing else in the function should need to change. Tests should check two things. A non-WOULD_BLOCK failure still returns false with the prefixed error. An EAGAIN refusal after the deadline yields the timed-out error.